The end-to-end program runner needs more control and more information. A sanitized program that hits an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer fault has no status of its own today, so a test cannot tell a sanitizer report apart from the program's own failures. UBSan faults also do not stop the run. Tests also cannot run the program under a memory cap or as another user, for example to check behaviour when memory runs low or a file is unreadable. They cannot see how long a run took either. I want all of this available, with existing callers unaffected.

Right now runProgram forks, redirects stdin and stdout to the null device and stderr to a file, and sets up an environment that forces the dummy video driver and preloads the probe. It also sets ASAN_OPTIONS to verify_asan_link_order=0 and detect_leaks=1, then execs the program and polls waitpid every 5 ms until a deadline computed after the fork. The result holds the exit status, or 128 plus the signal number, along with the timeout flag, stderr and the probe log. A sanitizer report ends the program with the sanitizer's default exit status, which can collide with codes the program uses itself. UBSan gets no options at all, so it prints and then keeps going.

I'll give the sanitizers a dedicated status, kSanitizerStatus (86), declared in the header next to ProgramRun with a note that the program's own statuses never take it. Both option strings get exitcode set to that value. ASAN_OPTIONS keeps its existing flags. UBSAN_OPTIONS gets print_stacktrace=1 and halt_on_error=1, so the first UB report stops the run with a readable trace. I build the shared fragment once from the constant so the value cannot drift between the two. Callers can still override or erase either variable through env, because the env loop runs after these defaults.

For the restrictions I add a RunLimits struct as a trailing parameter with a default value, so every existing call compiles unchanged. Both fields are neutral by default: addressSpace 0 means no change and user -1 means no change. The limits have to be applied in the child between fork and execve, since only that way do they affect just the program under test. I set RLIMIT_AS first, while the child still has the privilege to raise or lower both soft and hard limits. After that I drop identity in a fixed order: setgroups to a single group, then setgid, then setuid. Once setuid succeeds the group calls would no longer be permitted. I use the same number for the group id as for the user id, which the header documents. If any call fails the child exits with 126, which keeps a setup failure apart from exec failure, which stays at 127. Switching user will probably need the tests to run as root, and the temporary directory and stderr file must be writable by the target user. The stderr file is opened before the switch, so that part should hold, but the working directory still needs a look.

For timing I take one steady_clock reading just before fork. The deadline is measured from it, and ProgramRun::seconds is recorded once waitpid reports the exit. That includes the kill path on timeout, so a timed-out run reports roughly the timeout plus the polling slack.

Tests should pin down a few things. A deliberate heap overflow and a deliberate UB fault both end with status 86 and a report on stderr. A small addressSpace makes allocation fail the way the program expects. Running as an unprivileged user changes which files the program can read, and is probably skipped when the suite is not root. Finally, seconds is positive and stays below the timeout for a normal run.